Numbered column names such as "Q40", "bg7", "fw3", "JJ2", "y5" and "Hz1" are each built by hand with string concatenation, in several places and files. So the "not found" error text and the marked column can drift apart. Each numbered column should be named in one consistent way, wherever it is built and wherever it is reported.

Right now QColumn in the trend table builds "Q" plus std::to_string(k) twice: once for the EDatabaseError message when k is outside 0..TrendQColumns, and once for the return value. The sx3qiatchk rule builds "bg" plus the sx3atbgv result inline. The running history code repeats the same pattern for fw, JJ, y and Hz. The rule for naming a numbered column is copied rather than stated once. I want a small inline helper that takes a prefix and a number. It belongs in the header that already holds TrendMarker, since both concern marker columns, so that header needs <string>. A shared header is better than a local lambda in each file, because the two files need the same rule.

Behaviour must stay the same. The helper only joins the prefix and the decimal number, so a negative or out-of-range value still gives the same text as before, and the bounds checks and messages keep their wording. A test should pin down that ColumnName("Q", 40) gives "Q40". It should also check that an out-of-range Q index still throws "Field 'Q…' not found" with the same digits as before, including negative ones.